Two test files each carry their own copy of the same helper that closes the save-complete notice when it appears and records which file it named. The copies differ only in name and comment. There should be a single shared helper so the tests cannot drift apart.

In this file, TNoticeCloser sits in the anonymous namespace. It starts a QTimer at a 20 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible TFormFinalSave, appends that notice's FileName to Shown, and rejects it. The other test file has TNoticeWatch, which has an identical body under a different name. Its comment says it only "remembers that it did", even though it stores file names too. This duplication is the problem. A fix to one copy, such as a change to the polling interval or the visibility check, would not reach the other.

I will move one definition into a shared test header and keep the name TNoticeCloser. The other file then needs its own copy removed and its use site renamed. Both files must include that header, and the header must pull in QTimer, QApplication and whatever declares TFormFinalSave. A class defined in a header is fine to include in several test files. Behaviour must stay exactly the same, including the 20 ms interval and the recording of FileName before reject, so the existing tests that read Shown, and the CancelMidSheetOfAnA0SaveKeepsTheOldFile test, should pass unchanged. No new test is needed; those existing tests cover the move.